When a stored HTML page is served from the replica, the reply keeps the web server's caching headers as they were stored: Last-Modified, Cache-Control max-age and Expires. The browser then shows the page from its own cache. The dashboard at the bottom of that page shows state that changes, such as on or off line and Favourite or not, so the cached copy can show a dashboard that is out of date. Stored HTML pages should be fetched again every time. Stored images and other non-HTML content should keep the caching they were stored with and still be sent byte for byte.

FinishReplyParts copies the stored headers through to the reply. It drops only the framing headers: Content-Length, Connection, Keep-Alive and Proxy-Connection, plus Transfer-Encoding when the body was dechunked. It notes has_caching when a Cache-Control header is present. Only generated replies get kGeneratedCaching added, and only when no Cache-Control was seen. So a replica HTML page keeps whatever caching the origin allowed. That is the cause: the page's bytes stay the same, but the dashboard appended to it does not.

The fix is to treat a stored page like a generated reply. I'll define stored_page as a kReplicaRequest whose Content-Type contains "text/html", compared without regard to case. For those pages I skip Cache-Control and Expires in the copy loop, so has_caching stays false. Then I widen the condition to (generated || stored_page), so kGeneratedCaching is appended under the same !bodiless guard. Stripping only max-age and leaving an Expires header would let some browsers still cache the page, so both have to go. Last-Modified can stay, because no-cache forces the browser to revalidate anyway. Limiting this to text/html keeps images untouched, so their caching and bytes are unchanged. A page with no Content-Type header (type is null) is not treated as a stored page.

The test should send a stored page carrying Last-Modified, Cache-Control max-age=86400 and Expires. The reply must be well formed, must contain "Cache-Control: no-cache", and must contain neither "max-age" nor "Expires". The earlier plain page reply should also carry no-cache. I'll give the GIF case its own max-age=60 and check that it keeps that value, has no no-cache, and that its body still matches byte for byte.